A crafted mail can hold an enormous number of tiny MIME parts, for example hundreds of thousands of empty sections inside one multipart. Reading it makes one part object per section, so memory grows with the mail and a single message can exhaust the process. Reading should stop making new parts past a fixed count and keep the rest of the stream as one part. That part counts as an attachment so filters still inspect it. The attachment checks should report why they could not see inside it. A mail read this way must still be written back byte for byte.

Today the loader bounds nesting. MaxLoadDepth turns a too-deep multipart into a single part flagged by GetNestedTooDeeply, and MaxDepth caps what Add accepts. Nothing bounds breadth. LoadPart and LoadSubParts pass only a vector of enclosing boundaries, and LoadSubParts keeps making a new TMailPart for every boundary line it meets. A flat multipart with a huge number of sections therefore allocates without limit, and depth is no help because it stays shallow.

I want a count of made parts that is shared across the whole recursive load. That rules out a member or a local in LoadSubParts. I'll bundle the existing boundary stack and a counter into a TLoadState that the loaders take by reference. Parts starts at 1 because the root counts. TMail::InternLoadFromStream and LoadFromTextStreamer then build a state instead of a bare vector. When the count reaches MaxLoadParts, the next part gets FTooManyParts and swallows the rest of the stream. It ignores every boundary, including its own multipart header, which is why LoadPart skips multipart handling when FTooManyParts is set. Cutting into one trailing part, rather than dropping data, keeps the bytes and keeps the round trip exact. The cut part's body then carries the closing boundary lines of every enclosing multipart. Saving has to notice this so the parents don't write their own closing lines a second time. I'll add EndsTheStream to tell SavePart that a part's last line is the stream's.

Other places must follow. IsAttachment should treat a too-many-parts part like a too-deep one so it stays visible to filters. AssignFrom copies the flag. LoadFromTextStreamer clears it before reloading. GetTooManyParts exposes it, and the attachments plugin's judged names should give a reason, nesting or part count, instead of a bool.

The test builds a multipart inside a multipart with MaxLoadParts + 10 tiny sections and then a named executable attachment. In both whole and large-file modes it should pin down that the inner multipart holds exactly MaxLoadParts - 1 parts, that the last one is flagged and that the first one is not. That last part must be the last attachment, its content must contain the executable's name and end with both closing boundaries, and the saved mail must equal the input.